The location estimate for the null part of probe statistics is unsteady on a symmetric null. Also, standardised scores are only rescaled and never re-centred, so a whole-array shift that normalisation leaves in stays in the scores. The null centre should be steadier and resist the enriched tail. Standardised scores should be centred on that null unless every comparison in the pattern is against a constant.

Right now HalfSampleMode sorts the values and keeps shrinking to the shortest interval that holds half of them. That estimates a density's mode, and on a flat, symmetric null it wanders. I want a centre that still ignores the upper tail but settles near the middle of the null. So I start at the median and take the spread from the lower quartile's distance, divided by 0.6745, because enrichment leaves that side alone. I then re-take the median of the values within 1.5 spreads, for at most 50 passes, until the change is below 1e-9 of the spread. Edge cases: empty input returns 0, a non-positive spread returns the median, and fewer than 2 values in the window stops the loop.

I rename it NullCentre, update the header comment and every caller (EstimateNull, the ProbeScorer constructor, LeftTailNullScores), and rename the test. With standardize set, Score should subtract the null's mode before dividing by the spread. The exception is when every contrast is against a constant (high or low isConstant): there the comparison is absolute, so the centre stays 0. I cache that as a flag in the constructor. The test should check that a cubic bulk plus a tail starting at 5 still gives a centre near 0.